When a journal entry linked to an appointment, task or contact is opened, the Journal dialog shows no name for the linked item. It should show that item's label. If the item no longer exists, it should say so, so the user can tell what the entry refers to.

Right now openEntry works out whether the entry's type falls between JournalType::Appointment and JournalType::Contact. For those linked types it locks the type, but it always passes an empty QString as the linked text to edit. So the dialog never names the item. The journal area has no way to resolve an m_itemId to a name. The fix is to give it a non-owning lookup pointer, set by the view once the data object exists, and ask that lookup for the name by type and id. I am keeping the lookup as an interface, not a dependency on the data class, so the journal area stays decoupled. The view passes m_data after wiring the auto-journal. In the destructor the data's auto-journal is cleared before m_journalArea is reset, and that ordering probably needs a look for the lookup pointer too.

There are two fallback cases. One is when no lookup is set yet. The other is when the lookup returns no name because the item was deleted. In both, I show a type-specific "Appt Deleted?!", "Task Deleted?!" or "Contact Deleted?!" string. Any linked type other than Appointment or Task falls to the contact text. Unlinked entries still get an empty string. Tests should cover four things: a found name reaches the dialog, a missing item yields the right deleted text per type, a null lookup falls back the same way, and unlinked entries stay blank.